tvtool has no way to download files, and a new fetch command group is wanted. When a long-running command is under way today, pressing Ctrl+C does not stop the tool, because the library takes over console interrupts for game hosts. A command-line tool should end on Ctrl+C, and a download should be cancelled cleanly.

Today main starts the library, applies any code page, and then calls Command->Run(Line). The Groups table lists the pack, ini, text, lin and img groups, so a fetch group has to be registered there to be reachable. The interrupt problem comes from start-up: the library probably installs its own SIGINT/SIGQUIT handling meant for a game host. After that, Ctrl+C in tvtool no longer ends the process. I want the default behaviour back before any command runs, so I reset SIGINT and SIGQUIT to SIG_DFL right after the library starts and before Run. That needs <csignal>.

I reset the signals in main rather than in each command. That way every group behaves the same, and a command that needs something else, such as fetch, can install its own handler in its Run to cancel a download and clean up partial output. The reset has to come after library start-up or it gets overwritten. SIGQUIT only exists on POSIX, so Windows builds may need a guard; I still need to check that.

A test should check that an interrupt ends an ordinary command with the default signal status. It should also check that fetch, when interrupted, cancels and leaves no partial file behind.